The GTK sources are not laid out the way our formatter wants. Several call arguments, ternary chains and assignments are wrapped by hand instead of following the project's formatting rules. As a result, running the formatter on these files produces unrelated changes, and that noise ends up in reviews. Reformat the code so the formatter leaves it unchanged. Behaviour must stay exactly the same.

In the event log file, three places are wrapped by hand, and the formatter lays each one out differently. In `oneLine`, the `std::replace_if` call keeps its first argument on the opening line. In `record`, the ternary chain that picks `glibLevel` and `priority` has its continuation operators aligned one column short. In `setVerbose`, the `g_setenv` call leaves `TRUE` alone on its own line. In each case I am only moving line breaks and indentation, not tokens. I move arguments onto a fresh line after the opening parenthesis when that lets them fit. I push the `?` and `:` branches of the chain one column right so they sit where the formatter aligns them. The lambda, the `longestText` cut-off, the level-to-priority mapping and the `G_MESSAGES_DEBUG` value all stay as they are.

I reformat the whole set of sibling files in the same pass, rather than hand-tuning just this one. That way one formatter run settles everything: option parsing, the web view header and source, and the sandbox probe, where assignments now break before `=`. The check afterward is simple. The build should still compile, running the formatter again should produce no changes, and the existing tests should still pass, because none of the logic changes.